Every incoming line that names "notifications/cancelled" is parsed twice. The main loop's line handler has already parsed the message. Then its check for a cancelled request id parses the same text again. The handler should be able to reuse the message it already has. The single-line form should keep working for other callers, with the same rules as now.

Right now `cancelled_request_id(line)` filters on the raw text containing "notifications/cancelled". It then runs `parse_message(trim(line))` and checks that the method matches and params exist. After that it pulls `requestId` out with `find_member`. `handle_line` already holds a parsed `Message` when it calls this, so that parse is duplicated. I'll add an overload that takes the line plus the already-parsed `Message` and does the method, params and requestId checks. The original overload becomes: text filter, parse, bail out on failure, then delegate. The raw-text check stays in both overloads through a small anonymous-namespace helper. That way a method name written with escapes still doesn't count, whichever path is used, and the two behave the same.

The header needs `server/message.h` for the new signature. That include moves there from this file. `handle_line` switches to passing `message`. A test should check that both overloads agree on the same input. Cases to cover: a real cancellation, one with no params, one with no requestId, an escaped method name, and for the single-line form, unparseable text.